Below 50 W, the base safety distance ("PS") from the Wiesbeck fit comes from the study's straight line starting at 0 W. That line shrinks the distance in proportion to power, but the field only falls with the square root of power, so low-power distances come out too small. Low-power results should stay on the safe side, continuous at 50 W. A negative power should give the no-value result instead of an extrapolated distance.

Right now `WiesKFitAtPower` rejects a non-finite power and picks the grid interval containing it. At an inner grid point the upper interval wins, and above the grid top it continues the last interval. Anything else that matches no interval, including a negative power, falls back to d = 0, the 0..50 W interval, and is interpolated or extrapolated linearly. Between 0 and 50 W that straight line makes the distance proportional to power. But the field at a distance scales like sqrt(P)/r, so the distance needed for a fixed limit grows only with sqrt(P). Below 50 W the linear line therefore underestimates the distance, and below 0 W it produces meaningless numbers.

My plan is to branch after the interval lookup whenever power is below `WiesPowerGrid[1]`. In that branch I read the 50 W value through `WiesKFit(..., "PS", 1)` and scale it by sqrt(power / 50 W). If that lookup fails or power is negative, I return `kNoValue`. I prefer this to reworking the 0..50 W grid interval because only the 50 W measurement is trustworthy here, and it keeps the result continuous at 50 W. Exactly 50 W still takes the normal interval path. The header comment describing `WiesKFitAtPower` has to be updated to match, and so does the inline comment. Tests should check that 50 W equals the grid value, 12.5 W gives half of it, 0 W gives 0, negative and NaN power give -99, above 1000 W still extrapolates, and a failed lookup gives -99.